When the chart command writes a PNG, its words come out about a third larger than in the PDF of the same numbers. They overflow the cells that were laid out for them, so a PNG chart looks crowded and clipped while the PDF looks right. A PNG should set its text in the same places and at the same size as the PDF, scaled only by its resolution. The file should still say that it holds 144 pixels an inch, so it prints and displays at the PDF's size.

Today the PNG path makes a QImage twice the point size of the chart. Before painting, it sets the image's dots per metre to 2 * kPointsPerMetre. It then scales the painter by 2 and calls PaintChart. The layout is in points, and the painter's scale already turns each point into two pixels. But fonts are sized from the paint device's resolution, so text is also sized against the image's stated DPI, apparently relative to Qt's default of 96. The result is that the words are set a third larger than the cells. The test comment says this too: a picture should count 72 units an inch, as a page does. The PDF device is already in points.

The fix that follows from the code is to paint on a device that claims one point a pixel. So before painting I set the dots per metre to kPointsPerMetre, leave painter.scale(2, 2) to do the doubling, and put 2 * kPointsPerMetre back after painter.end(), just before PngBytes. That way the saved file still reports 144 an inch. I could instead scale the fonts down inside PaintChart, but that would touch shared drawing code that the PDF path also uses. Changing only what the device reports keeps one layout for both outputs.

The test should write the same numbers as PNG and PDF and rasterise the PDF with pdftoppm at 144 dpi, so the two pictures share a pixel grid. It should then compare the bounding box of the dark pixels in each. All four edges should agree within a few pixels, which leaves room for anti-aliasing differences. The test also needs to assert that the PDF's box is not empty, so an empty render cannot pass vacuously.